When a subscriber reports a failed sign-in or a bad call, support has nothing to go on. The program keeps no record of which account-server queries it made, what came back, or what the SIP side did. Support wants to ask the user to add "--log" to the shortcut. With that switch, the program should write Quillon.log beside the program. The log should cover startup, account queries and answers, calls, recording and SIP messages, and the password must never appear in it. Without the switch, no file should be written.

Today InitInstance settles the account server URL with ServerBaseUrl() before any worker thread reads it. It then initialises common controls and skins. ExitInstance only calls SkinExit and CWinApp::ExitInstance. Nothing is recorded. I want logging to begin right after the URL is settled, so an early line can name the account server. That line gives support the one fact they ask for first. It only happens when the "--log" switch is present in m_strCmdLine and the log file opens. At that point I also hand the call-control library a sink at debug level through sipxConfigSetLogSink, so its SIP lines land in the same file. The sink's secret-masking needs a look to be sure it holds. Putting everything in one file keeps the order of events intact.

On exit I detach the sink before closing, because a late library line must not write into a closed log. I then write a closing line. The account fetcher needs to log each GET with the pass value masked, plus its answer or its network error. The dialer needs to log placed calls, hang-ups and recording paths. Tests should check two things. With no switch, no file exists. With the switch, the masked query is logged and the plain password never appears.